The processor class carries five small methods for the table of enabled scale degrees. Each one only passes a call to the enabled-interval tables object, which the processor already hands out through getEnabledIntervalTables(). One of them, the restore method, also turns saved text tokens into flags. That makes the processor's public surface larger than it needs to be, and it leaves part of the state-format parsing on the processor instead of with the rest of the state code. Callers, including the tests, should work on the tables directly, and saving and restoring must behave exactly as before.

Right now TessavineAudioProcessor has rebuildEnabledIntervalTable, syncEnabledIntervalTable, writeEnabledInterval, copyEnabledIntervalFlags and restoreEnabledIntervalFlags. Four of them are one-line forwards to enabledIntervalTables. Where a method needs the scale size, it passes tuningEngine.getScaleSize(). The fifth takes a juce::StringArray, builds a vector<bool> in which only a token equal to "1" counts as true, and then calls restore. The constructor, getStateInformation, setStateInformation, the processor tests, the state tests and the presettest useScale helper all go through these wrappers, even though getEnabledIntervalTables() already gives them the object itself.

I'm removing all five wrappers and calling the tables directly: rebuild, sync, write, copyFlags and restore, passing the scale size at the call site. The tables class already has the right API, so the wrappers add nothing. The one real piece of logic is the token-to-flag conversion, and it belongs with formatEnabledFlags in the PluginState helpers so that the text format is read and written in one place. I'll add a parser there that takes the saved string, splits it with splitList the same way setStateInformation does today, and keeps the "1"-only rule. I could keep a single restore wrapper on the processor to hide the scale-size argument, but then the processor would still own format knowledge, which is the thing I want to move out. While I'm in the constructor, the literal 8 passed to setTemperament should become a named default temperament index.

The behaviour to keep is subtle in a few places. "true" must still parse as false, so "1,0,true" restores as true, false, false, and the enabled indices are just { 0 }. An all-zero list must still produce enabled indices of { 0 } as a fallback, because that comes from the tables, not the parser. Thirteen flags on a twelve-degree scale are stored as they are, and degreeCount stays 12. Writes at degree 12 or −1 on a twelve-degree scale change nothing, and the tables already ignore them. sync has to keep the choice when the degree count stays the same and enable everything when it changes, including the "Custom" preset that keeps a thirteen-degree scale. The tests used to build tokens with StringArray::fromTokens using "," as the separator, while the new path goes through splitList. For these simple inputs I expect the two to split the same way, but whitespace and empty-token handling in splitList probably needs a look.

The call sites to update are the constructor, both state functions, the state tests, useScale in the preset test helper, and this processor test file. This file also needs to include processor/PluginState.h so it can reach the parser. If anything outside the tests or the processor calls the old names, it will fail to compile, and that will show me where it is.

In the test file the expectations stay as they are and only the calls change. A fresh instance still reports temperament index 8 and "Just Intonation" with twelve true flags. The keep-or-reset cases across temperament changes still pass. The three restore cases, with mixed tokens, all zeros and too many flags, check enabled, enabledIndices and degreeCount against the engine's degree count. If these pass unchanged, they show that the move of the parser kept its meaning.

Unrelated to the tables, setUpVoices now gathers the voicing arguments into a chord-settings struct instead of a long parameter list. These tests don't cover it, but it is part of the same cleanup of the processor's surface.